When an ASCII banjo tab opens with a short measure, such as one beat before the first bar of a 3/4 waltz, the reader times it like unbarred notes and records no pickup. The editor lines then misrepresent the piece. The leading partial measure should be kept as a pickup of the right length and written out as "* Pickup: 1/4". Evenly spaced notes should also read as plain values rather than dotted ones.

Today a run of notes before the first bar of the tab's first staff that spans less than half a measure counts as a pickup, but it is timed like unbarred notes. Its length is not kept anywhere in StaffReading. The tab reader therefore cannot emit a pickup line, and the short measure's rhythm comes out of the unbarred gap logic. I want that part sized from its share of a whole measure's width, rounded to whole eighths, whenever the staff has whole measures to compare against. When the staff has no whole measures, it can still fall back to unbarred timing. The tab's first such part becomes its pickup.

I'll add pickup64 (sixty-fourths, 0 meaning none) to StaffReading. The writer turns it into a lowest-terms fraction for "* Pickup: ". I also want evenly spaced notes to prefer plain values over dotted ones in FillMeasure, except in 6/8, 9/8 and 12/8, where dotted is natural. A Down in the Valley test should pin down the following: Time 3/4, Pickup 1/4, a half-plus-quarter measure, and the filled-measure count.